A record file that is held open and shared by one procedure's locks cannot tell whether its name in the lock directory still points to the same file. If the file is deleted or replaced, holders keep using a file that nobody else sees. They should be able to notice this.

Today RecordFile wraps only an open file descriptor. Locks of one procedure take turns using it, and nothing records which file on disk that descriptor belongs to. If someone unlinks the path and a new file appears under the same name, the holder keeps locking the old inode while others lock the new one, so mutual exclusion quietly fails. To catch this I need the identity of the file that was opened, its device and inode, stored alongside the descriptor. Later these can be compared with what a stat of the path returns.

I capture both values at construction time, when the file is opened and fstat'ed, rather than re-reading them later. The constructor now takes three arguments, so every place that creates a RecordFile must change. Those callers still need a look, and so does the code that should do the compare. The new fields use dev_t and ino_t, which is why sys/types.h is needed. A test should delete and recreate the record file while a lock is held and check that the mismatch is detected.